Many tests build a fresh project by declaring a Scenery and calling ClearModel with a language, or through a local newScenery helper. Sample copying is likewise repeated. We want one shared way for tests to get a fresh project and a copied sample, so setup stays consistent and is changed in one place.

In this file, the French-comma scale test declares a Scenery and then calls ClearModel(s, c.language, nullptr) before loading it into frmSecGeneral. Other test files repeat the same two lines. One keeps its own newScenery helper that always uses English, and another copies the samples folder by hand before opening demo.brv. Each test building its own project is how these copies drift apart. The nullptr argument is passed in some places and left to a default in others.

I'll use a shared newProject(language) from a support header and have each test call it. It takes the language so this parameterised test still gets c.language, and it probably defaults to English for the others. I'll keep the LocaleScope and the typed values as they are. The behaviour must not change: the test still loads a cleared model and checks how "0,5" and "-2,5" are read. The other test files move to the same helper and drop their local copies.